Every extension module in the diagnoser repeats the same multi-phase initialisation boilerplate: the main-interpreter check with its ImportError, the translation of C++ exceptions into Python errors, and the slot table that declares no sub-interpreter support on 3.12 and later. The report module has its own copy. I want that setup written once and shared, so every module refuses sub-interpreters and reports init failures the same way, and a fix in one place reaches all of them.

Right now the report module defines its own exec_module. Before pybind11 is touched, it checks in_main_interpreter() and sets an ImportError that names trov.diagnoser.report. It then calls initialise on a borrowed py::module_. It restores py::error_already_set and sends anything else through py::detail::try_translate_exceptions, returning -1 on failure. Next to it sit a hand-written module_slots array, with Py_mod_multiple_interpreters guarded by PY_VERSION_HEX >= 0x030C0000, and the PyModuleDef. Other modules probably carry near-identical copies, and that duplication is what I want gone.

Py_mod_exec accepts only a bare function pointer and passes no user data. A shared helper that takes initialise as a runtime argument therefore has nowhere to keep it. So I'm putting the helper in a new diagnoser/common/module_def.h as a template over the init function. module_slots<initialise>() gives each module its own exec instantiation and returns a slot array with static storage duration, which the PyModuleDef can point at for the life of the process. The exception_translation include then belongs in that header rather than here. The sub-interpreter message can no longer hard-code "trov.diagnoser.report". The shared exec probably needs to take the name from the module object it receives, so the text still says which module refused. I have to check that the version guard and the {0, nullptr} terminator come through unchanged, and then move the other modules over the same way.

Tests should check three things. A normal import still works and exposes coverage_report. An exception thrown from initialise comes out as a Python exception, not a crash. On 3.12 and later, importing the module in a sub-interpreter fails with an ImportError that names the module.